Some view setters decide "nothing changed" too eagerly and skip the repaint. Giving a button an image with the same pixels but now marked as a template leaves it drawn in its own colours instead of the tint. Setting a label's plain string to the same words it shows in styled text keeps the old colours and fonts on screen. Separately, a control's font should follow its control size only until someone sets a font. Today, setting a font equal to the size's default is forgotten when the size changes. All three should behave as a user expects.

The equality short-circuits exist so that setting what a view already has asks for no repaint, and the existing test checks that across a table of cases. Each case pairs a setter call with one that leaves the view different. The image check probably compares only the pixels or image identity and ignores the template flag. The label check probably compares only the plain text, so a styled value and a plain value with the same characters look equal. I want each comparison to cover everything that affects drawing: the template flag for images, and for labels whether the current value carries attributes. Dropping the short-circuit would be simpler, but it would break the no-repaint guarantee the test already pins down, so widening the comparison is the right fix. In the styled-text case I process events between the two calls so the first paint has settled before I check.

The font problem is a different kind. The control probably infers "user set a font" by comparing the current font with the default for its control size. A font equal to that default is then indistinguishable from "none set", and going to ControlSize::Small replaces it. The fix is to record explicitly that setFont was called, and to keep the font across size changes once that is recorded. The control-size setter, and probably any other place that swaps in a size-derived font, has to honour that record.

The new table test covers three cases, each on a fresh Button made small. With no font set, it shows system 11. With system 13 set, which I expect is the regular default, it keeps 13. With 12 bold set, it keeps 12 bold. I compare point size and weight rather than whole fonts, so the test does not depend on how fonts define equality.